Painting in the SQL editor is slow when highlighting is on. Every character painted causes the parse trees to be searched again to find its class, even inside a single keyword or identifier. Painting should find each token's class only once and stay fast on long scripts, with the colouring unchanged.

Right now token_class_at walks the parse trees for a single offset and returns only the class. The editor's char_format calls it once per character during a paint, so a token of n characters costs n tree walks. I want the classifier to also report how far its answer holds. The header will get an optional out parameter, same_to, defaulting to null so existing callers keep working. When the innermost node on the path is a leaf, every offset inside it shares that path and so the same class, and the end is the leaf's end. In any other case I report offset + 1, which is always correct.

In the editor I cache the run [from, to) and its class, but only while painting_ is set. I reset the cache at the start of each paint so a stale run never carries over between parses. A test should walk the whole text by these ends and check that each character matches its per-offset class, including across comments, strings, tabs and an unparsed tail. It should also check that asking at offset 2 of "select" returns read_keyword with an end of 6.